The importer's hostile-input test covers broken CSV files, FIFOs, devices and folders, but it says nothing about files that end in .xlsx and are not valid workbooks. Two cases need to be pinned down: a plain CSV that has been renamed to .xlsx, and a real workbook that has been truncated partway through. Either one should be refused quickly with the message "<name>: ist keine Arbeitsmappe". It should not hang, do unbounded work or crash, because users do hand over mislabelled and half-copied files.

The table-driven test BadInput.HostileFilesAreRefusedWithBoundedWork writes small files with a local write helper. It pairs each file with the exact error text it expects, such as "ist nicht in UTF-8 geschrieben" or "ist keine gewöhnliche Datei". Every case today is a CSV or a non-regular file. I want to add two workbook cases that share the same bounded-work expectation. The refusal message for both should be "ist keine Arbeitsmappe", prefixed with the file name like the other cases.

A CSV renamed to .xlsx is easy to build from the existing header plus one row. A truncated workbook needs a real workbook to cut. Storing a binary fixture is brittle, so I would rather produce one in the test with the exporter: an xlsx sink on a "Lieferanten" sheet with a single numeric "Lieferant-Nr" column and 2000 rows. I read the finished file back and keep the first half. With that many rows the archive is probably large enough that half of it lands inside the compressed data or before the central directory. Either way it cannot open as a workbook. finish() must return an empty error string, or the fixture itself is bad, and I assert that. This means including Exporter.h in the test.

The importer probably needs to detect both failures and report them with this one message. A missing zip signature and a damaged or short archive should be treated alike, and neither should be left to a partial-read path. That code still needs a look on the importer side. The test fixes the exact message text and, through the surrounding harness, that refusal stays bounded.